Signing a packed launcher leaves it at an awkward shape. A signing tool first pads the file with zero bytes up to a multiple of 8 and only then appends its certificate table, so the launcher's payload no longer ends flush before the table. Packed launchers should instead come out with a length that is already a multiple of 8, so signing adds nothing but the table. The pack step should also refuse a stub that already carries a certificate table, and tell the user to pack the unsigned stub and sign the launcher afterwards.

Right now WriteLauncher copies the stub, streams each file's members out one 512 KiB piece at a time, then writes the records and the entry count. The file's length is whatever those parts add up to. A signing tool rounds that up to 8 with zeros before appending the certificate table, which leaves bytes between the count and the table that a reader has to account for. I would rather the launcher never need that padding, so its length has to be a multiple of 8 when packing finishes.

I can't put the zeros after the count, because the count is what ends the payload; trailing bytes there would confuse the reading rule. Inside the stub they are harmless: entry 0 already describes the stub as one stored chunk, so it can describe stub plus padding just as well. The catch is that the padding depends on the total size, which is only known once every member is compressed and written. Compressing everything twice just to learn the sizes would double the work, and holding members in memory would break the "near two pieces" memory bound. So after the members are written I compute padding as (8 - total % 8) % 8, and if it is non-zero I shift the members up by that many bytes in one more pass over the temporary file, then zero the gap. The temporary file is what makes rewriting in place acceptable.

The shift goes block by block from the end toward the stub, in COPY_BLOCK pieces. Since the destination is always higher than the source, copying from the top down never overwrites bytes that still need to be read. The ofstream must be flushed before a second fstream opens the same file, and afterwards its put position goes to position + padding so the records land after the moved members. The records themselves need updating: every entry after the first gets its data_offset raised by the padding, and entry 0's unpacked_total, packed_total and its single slot become stub_size + padding.

The limits need to include the padding too. The total checked against MAX_LAUNCHER_BYTES includes it. The stub with padding also has to stay within MAX_STUB_BYTES, or entry 0 would describe a stub larger than the format allows. When padding is zero nothing moves, and the output stays as it is today.

A stub that is already signed is a separate problem. Its table would sit inside what becomes entry 0, and the launcher's own signature would be wrong. CreateLauncher should ask the directory code for the stub's certificate table size and, if there is a non-zero one, add a problem before anything is written. It should not throw, so this problem is reported alongside the input problems. A stub that cannot be parsed simply gets no such problem.

Tests should show that a packed launcher's length is a multiple of 8. They should also show that simulated signing then adds zero padding, and that it still verifies with the table appended. Growing the stub by various amounts before signing should cover launchers that do need padding when signed elsewhere. Existing damage cases that hard-code the stub size have to read it from entry 0 instead, since the padded stub is no longer the raw stub length. A signed stub given to pack should produce the refusal message.